The main window's Images page has buttons for adding text, for colour correction and for the full-screen view. Right now the window never receives the text, colour-correction or full-screen dialogs, so those buttons have nothing to open. The dialogs that have been built should reach the window. The ones that edit a picture should work on the window's current picture, so that edits land in the selected slideshow entry.

Right now main builds the form with a FormServices that carries only the host, the dialogs, the output, the about box, the arguments, the program path and the program folder. textForm, colorForm and fullScreenForm are already constructed in main, but nothing hands them to the window. FormServices now has QDialog* slots for all three, defaulting to nullptr, so I pass their addresses in aggregate order after the folder. TSlideshowForm now derives from WorkingPicture, which provides Picture, ReplacePicture and WriteToSelectedEntry. That makes the form itself the working picture, and the dialogs need a pointer to it.

Not every picture dialog takes a working picture, and the full-screen viewer probably doesn't. A separate overload for each type would be brittle, so I add a small template, AttachWorkingPicture, in qv::editor. It uses an if constexpr requires-check and calls SetWorkingPicture(&picture) only where that member exists. For the other dialogs it compiles to nothing. I attach all three after the form is built and before show(), so the pointer is set before any button can open a dialog. A fixture test can pass stub dialogs and check that the handlers open them modally. A second test can check that a dialog's edits go through ReplacePicture and WriteToSelectedEntry on the form.